The scene reader takes a scene of any size, from a file on disk or from text in memory. It should instead refuse anything over the set scene-file size limit. The caller should get a failure, an untouched scene and a one-line reason. The studio, the command-line tools and the text indexing should all treat an oversized scene the same way.

Right now data_load opens the file with open_to_read and reads whatever is there, and data_load_text reads all n bytes it is given. Neither has an upper bound, so a huge file or a huge buffer gets parsed in full. I'll make data_load open the file through open_within with SCENE_FILE_MAX, so the size check and the one-line message come from the same code the other readers use. I'll make data_load_text check n before it reads anything. When the text is too large it returns 0, adds a message that gives the limit in MB, and still clears the map. That last part matters because read_scene normally resets the map's places and records_ended/records_end, and callers index against that map. So I'm moving that reset into clear_map, and both paths call it.

The header comments need to state the new zero return and what the map holds in that case. Other code has to agree: index_scene_text gives an oversized text no numbers, field_edit refuses it, and the studio and CLI file readers cap their reads at the same limit. Tests should cover text of exactly SCENE_FILE_MAX bytes, which is still read, and one byte more, which returns 0 with the scene unchanged, an empty map and exactly one message.